The Wayland compositor probe sometimes calls a compositor "absent" when it is only silent. A compositor that accepts the connection but never answers should be reported as silent, because Qt's own connection to it would hang. One that hangs up or breaks the connection should be reported as absent. Today the verdict is guessed from the clock after the wait ends, so timing slop or an interrupted wait can give the wrong answer. The verdict should follow from what actually happened on the connection, and a stray signal should not end the probe early.

At present `roundTrip` returns only whether the sync callback fired. After it returns, `probeWaylandCompositor` works out why it failed by checking whether `Clock::now() >= end`. That guess is fragile. The remaining time is computed with `duration_cast` to milliseconds, which truncates. With less than a millisecond left, `left.count()` is 0, so the loop gives up before the deadline, and the later clock check then reports Absent for a compositor that was merely quiet. A `poll` that returns -1 with EINTR is also treated as failure. Depending on when that happens, it becomes Absent too, even though nothing is wrong with the connection.

My fix is for `roundTrip` to report the cause itself, returning a `DisplayAnswer` instead of a bool. Answers means the callback arrived. Silent means `poll` timed out, or no time was left. Absent means `poll` failed for a real reason, or `wl_display_read_events` or `wl_display_dispatch_pending` failed. I prefer this to tightening the clock comparison in the caller. The loop already knows whether it stopped on a timeout or on an error, and any after-the-fact time check can still disagree with it. I round the remaining time up with `std::chrono::ceil`, so the poll really lasts until the deadline. A slightly negative remainder rounds to 0 and so still counts as Silent. On EINTR I cancel the read and simply go round again. The next pass recomputes the remaining time, so retries cannot run past the deadline.

The other caller, `largestOutputScale`, chains two round trips and only cares whether both answered. There it becomes two comparisons against `DisplayAnswer::Answers`, and its behaviour stays the same. `probeWaylandCompositor` then just returns what `roundTrip` reports, after disconnecting. The comment explaining the old time-based guess moves up into the comment on `roundTrip`.

The silent-compositor test should pin down the round-trip cases. The "never answers" and "listen backlog full" sockets must come back Silent. The "closed" socket, which no longer has a listener, must come back Absent. Its comment should say nobody listens "any more". The "no socket" row and the "X silent, Wayland absent" row in the display table are probably better dropped or covered elsewhere. I need to check where a missing socket is decided, since that is likely in `connectWithin`, before the round trip runs.